The trailing comments on the FakeStream fields are padded with extra spaces into aligned columns. This does not match how the project's formatter lays out code, so every formatter run or save produces unrelated churn. The struct should be laid out the way the formatter leaves it, and the project should read consistently.

In FakeStream, the comments after sessionPictures, withSound and garbage are padded with extra spaces so they line up in a column. The formatter the rest of the code follows keeps only a short gap before such comments and only aligns comments on adjacent lines. The hand-made column therefore disagrees with the tool. That is probably also why nearby sources have compact one-line switch cases and constructor initialisers squeezed onto one line, which need re-laying as well. I will let the formatter decide the spacing, not hand-align the comments again, so later runs leave the file untouched.

This is whitespace only. Field names, types, defaults (25, 0, false) and the comment text stay exactly as they are, and behaviour does not change. No new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing left to change.